A load session never settles which code page the job uses before it starts reading the translated files. The log should open with that choice, so that every later step, and anyone reading the log, can see the encoding the job runs under.

Today CLoadSession::Start returns at once unless the state is Opening. Otherwise it clears the stop flag, goes Busy and loads the translated files, then the font files when asked and the first section ended normally. Nothing records the code page. I want the choice made in Start, right after going Busy and before LoadTranslatedFiles. It then runs once per session, because of the Opening guard, and it always lands as the log's first line. I pass it the log and choices_.GetTranslatedFiles(), since the choice probably depends on those files. Making the choice in the page or in the choices object would split the logging away from the session that owns the log.

The header comment on Start has to say the code page comes first and is the log's first line. A test should pin down that the first log line is the code-page line and that a second Start writes nothing. ChooseJobCodePage's behaviour with an empty file list still needs a look.